Adding a song whose media file has no extension currently fails: the Add User Songs dialog refuses it as "an MP4 file without an extension". The player finds songs by their extension, so the file could still play after conversion to .mp4. Instead of refusing it, the dialog should offer to convert the file.

Today, when the form points at an MP4 with no extension, OnQueueToAdd shows an ERROR box naming the file as "an MP4 file without an extension" and queues nothing. Other files the player takes only after conversion are turned away the same way: WebM, Matroska named .mp4, and .mov. The probe's verdict is a refusal, when it should be a description of what the file is. The player does have a format it plays. It just locates songs by extension, so an extensionless MP4 belongs with the files that need converting, and should not be treated as unreadable.

I want this case to follow the same path as the other convertible files. The dialog asks one question for the batch, "N files must be converted first; this takes about M minutes. Convert them?", and No is the default. For a single file that reads "1 files … about 1 minutes". I'll keep that wording, because the dropped-files test expects exactly that pattern. The test should answer No and check two things: that the question is the only message, and that workSongs() stays empty. The Yes path, where the file is converted to .mp4 on the way onto the device, should be covered elsewhere.